The same "write every byte to a descriptor" loop is copied into several places, and the copies have drifted apart in how they handle a write that takes nothing or report why it failed. All of them should share one behaviour and one description of it.

This file keeps its own write_all next to file_name. It retries on EINTR, handles short writes by trimming the view, and returns false when write returns zero or less. When write returns zero it reports failure but leaves errno at whatever it held before. The diagnostics CSV exporter has an identical copy. The atomic-file writer open-codes a loop that never checks for a zero return, and the update code's sealed_copy maps a zero return to EIO itself. I want one shared velmora::write_all, declared in a util header, that sets errno to EIO when the descriptor took nothing. Then every caller that reads errno after a failure gets a meaningful reason.

Here I drop the local definition and include the header. I can't keep it, because a file-local write_all beside the namespace one would probably make calls ambiguous. The callers here should behave as before, except that a zero-byte write now leaves errno set to EIO. The same swap happens in the CSV exporter, atomic_file and sealed_copy, and the build needs to compile the shared implementation. A test should cover short writes, EINTR retries, an empty view returning true, and a zero return yielding false with errno equal to EIO.